On a station whose regional settings are German, the weekday used to look up court rates comes out in English ("Tuesday"). The centre's rate table for that station names days in German ("Dienstag"), so no rate band is found. The weekday should follow the station's language so the rates match.

Right now WeekdayName asks QLocale::c() for the long day name. That always gives the English name, whatever the station's locale is. CalcFieldRate then matches that name against the day column of the rates table. A centre set up in German stores "Dienstag", so the lookup finds nothing. The fix is to use the default QLocale() in place of the C locale. The day name then follows the station's regional settings, which is presumably the language its own table was written in. I keep the function's signature as it is, so callers don't change.

The test should make sure that the English case still gives "Tuesday" for 8 December 2026 under the test's default locale. It should then set the default locale to German/Germany and expect "Dienstag". The test captures the previous default and restores it right away, before any assertion, so a failure can't leak German into later tests. That also needs a QLocale include in the test.